On the library transport, a freshly loaded or reset drive reports unit attention once, or says it is still becoming ready. The CLI's drive listing and `info` command then treat the drive as not answering or read bad state. They should wait briefly until the drive is ready, as the Linux sr driver effectively does.

Today PrintDrive takes the result of SelectDevice as the final word, and RunInfo goes straight on to query the disc. On the library transport nothing absorbs the one-shot unit attention (sense key 06) that follows a load or reset. Nothing absorbs "logical unit is becoming ready" (ASC 04, ASCQ 01) either, so the first real command fails. I want a small free helper next to TSCSIDevice. It loops on TestUnitReady at most `tries` times, 40 by default, sleeping 50 ms between attempts. It keeps going only while the sense says attention or becoming-ready, and returns true once the drive is ready.

I keep it out of TestUnitReady itself, so callers that want the raw sense still get it. Any other sense, for example no medium (3A/00), returns false at once, because retrying cannot fix that. In PrintDrive I wait after selection, then re-read capabilities. On failure I print the ASC/ASCQ instead of the fixed INQUIRY text. The test should pin down three things. First, a scripted sequence of reset, becoming-ready, then medium-changed ends with success on the fourth TEST UNIT READY. Second, no medium stops after one command. Third, the result is false.